The simulated Zwift trainer turns its speed into the riding-data integer with a bare cast. Elsewhere in the project, these float-to-integer trainer fields are being moved onto one shared conversion. That conversion saturates at the integer's range, gives 0 for not-a-number, and truncates toward zero. The simulator should behave the same way.

In `emit_riding_data`, the speed is `cbrt(power / 0.3)` in metres per second. It is zero when cadence is zero, and it reaches `riding_data` as `static_cast<std::int32_t>(speed_m_per_s * 1000.0F)`. Power is a 16-bit value, so this probably never leaves the int32 range in practice. Still, the bare cast is undefined for an out-of-range float, and it is the odd one out now that the gearbox, the ERG overshoot and the gear-ratio code all go through `util::saturating_cast`. That helper is being generalised to take any floating type. I use it with `std::int32_t` here instead of writing another local clamp. It truncates toward zero, just as the cast did, so every in-range value keeps its wire encoding and only overflow and NaN become defined. I include `util/saturating_cast.hpp`.

A test should pin the emitted speed field for an ordinary power and cadence, and check that zero cadence still gives zero speed.